The rating fit always spends its whole simulation budget over a set number of rounds, even when the ratings have long since settled. That wastes time, and there is no way to ask for a given precision. Users want the fit to stop once the ratings settle within a precision they can set, by default 5 rating points, and to be told how settled the ratings ended up.

Today the rate command's help says `--simulations` is the number of matches the fit plays in all, with every match of the archive at least once a round. `FitSettings.onRound` reports only "round done of rounds", so the rounds are fixed and the whole budget is always spent. I want the fit to go round after round, each playing every archive match twice as often as the one before. It stops at the first round whose figures would move the ratings by no more than a tolerance, measured as the ball-weighted mean change of each of tempo, risk and threat. It also stops after 16 rounds or when the simulations run out. The budget becomes a ceiling rather than a target. I prefer this to tuning a fixed round count, because the point where the ratings settle depends on the archive.

The option row needs a `--tolerance T` entry that reads a whole number from 1 to 1000 into `RateOptions.tolerance`, where 0 means the default of 5. The `--simulations` help text also has to lose "once a round". The callback, the progress line and the summary need to report the round and its movement. Tests should pin several things: the movement ends up within the tolerance, a second run with fewer threads plays the same number of matches, a tiny budget stops after one round, and `--tolerance=0` is refused.